When a profile is taken and the edit fields are not all filled, its setting values are read from the main window's read-back fields rather than from the board's last run data. The profile should take the read-back values of the last run data shown, and be empty before any has arrived. That keeps it consistent with the recorder, which moves to the same readout.

Today ProfileFromWindow reads everything from the Panel. It uses the thirteen edit fields when all of them hold text. Otherwise it calls main.Text on each pair's readBack field. The recorder is moving off the window and onto a RunDataReadout, with one member per measurement, and it probably needs its settings from the same readout too. It would be odd for profiles to keep scraping the display while the CSV rows come from the readout. So I am adding a const RunDataReadout& shown parameter and using shown.readBacks[i] for the fallback. The edit fields and the board information still come from the window, because those are the user's input or come from main's board fields. The header needs to include monitor/run_data.h.

One edge case: before any run data has arrived, the readout is default-constructed, so the read-back values are empty strings. The existing check that reports a setting without a value should then refuse the profile, as it does when the read-back fields are blank. Every caller of ProfileFromWindow has to pass the readout it last displayed, and those call sites still need a look. A test should cover three things: all edits filled takes the edits; one edit empty takes readBacks in kSettingPairs order; an empty readout gives empty values.